The comparison that decides whether a filtered search scans the passing records exactly or walks the graph is written out twice. Once it decides the scope's initial choice, and once it re-decides after the walk width is adjusted to the area near the query. The two copies have to stay identical by hand. I want that rule to live in one place, so both decisions stay the same, with no change in behaviour.

Today `scope_of` sets `out.scan` by checking `out.scan_cost <= kScanPerWidth * static_cast<double>(out.width)`. Later, `filtered_search` computes a local width with `local_width(ep, k, scope, passes)` and repeats the same inequality against that width to decide whether to call `scan_filtered`. The only difference between the two is which width goes in. If someone changes the factor, the comparison, or the cost units in one copy, the other copy quietly disagrees. The initial scope would then pick one strategy and the re-check would judge by another.

I'll give `FilterScope` a small const member that takes a walk width and returns whether the exact scan costs no more than a walk of that width. Both places will call it: `scope_of` with `out.width`, and `filtered_search` with the local width. I'm not adding a free function, because the predicate only reads `scan_cost`, which the scope already owns, so a member keeps it next to the data. The inclusive `<=` and the double conversion stay exactly as they are, so ties still go to the scan. Existing tests of filtered search should pass unchanged. One worth pinning down is a case where `scan_cost` equals `kScanPerWidth` times the width exactly, to check the scan still wins the tie.